Parts of the logger simulator and protocol sources, this header included, do not match the layout the project's formatter produces. In the simulator fault settings, the trailing comments sit one column off from the comment on the erase-reply flag. In the flight profile, the comments are lined up by hand across lines the formatter treats as separate groups. Elsewhere, several statements run past the column limit or are wrapped differently from the formatter's output. Please bring these files into line with the formatter, with no change in behaviour, so later edits show only real changes.

The code works, but its layout drifts from what the formatter would write. In TSimulatorFaults every trailing comment shares one column except the last one, on WrongEraseReply. That declaration, "bool WrongEraseReply = false;", is two characters longer than the widest int line, so its comment sits one column further right. The formatter aligns a consecutive run of commented lines on the widest of them, so all eight int members need one more space to match the bool line. TFlightProfile has the opposite problem. Its comments were padded into one column across the whole struct, but HeaderWord3, StartVoltage and DurationSeconds carry no comment, and those lines break the runs. Sampling and ChannelMask form one run and line up on the ChannelMask line. HeaderWord7, GroundPressureKpa and MarkerPercent each stand alone and get a single space before the "//".

I am not hand-tuning these into some other style I might prefer. The goal is that running the formatter afterwards is a no-op, so each file must take exactly the formatter's output. For the same reason the companion sources get the same pass. In DefaultSimulatorConfig the config[11], config[12] and config[15] comments line up with the PutWord and config[50] lines that follow. The MemorySizeBytes ternary, the BadCheckBlock condition in QueueBlock, the PressureRawForAltitude call, the erase-reply status message, kMsgBadCrcTooOften, and two expectations in the tests all get rewrapped around the column limit. The string texts stay identical, including "more then 10 times", because tests and users match those messages.

Nothing here changes what gets compiled, apart from where the whitespace falls. No new test is needed. The existing conversation and config tests should pass unchanged, and a formatter check run over these files should report no differences.